The engine's internal helpers are not visible outside the library. This covers the tool-output diagnosis (progressIn, isMarkerLine, MarkerLines, Diagnosis, diagnose), the archiver progress parser, the ar reader, conflict naming and the work-folder helpers. When the engine is built as a shared library, unit tests that link against it cannot reach these symbols. We want the tests to link and exercise these internals directly in a shared build. The library's public interface should not grow for ordinary users.

Today this header declares free functions such as progressIn, isMarkerLine and diagnose, plus MarkerLines and the Diagnosis struct, with no export annotation. The public API uses a different macro from vorodorez_export.h. In a shared build with hidden visibility, or on Windows where nothing is exported by default, these names never leave the library. A test binary that links the engine and calls diagnose or feeds MarkerLines then fails at link time. The same gap exists in the sibling internal headers: the ar reader, the conflict helpers, ArchiverProgress and the changework functions.

I don't want to mark these with the public export macro, because that would make them part of the supported interface. Instead I'll include a separate header, engine/EngineTestsExport.h, and mark each declaration with VORODOREZ_ENGINE_TESTS_EXPORT. That header probably expands to the export attribute only when the test-export option is on and to nothing otherwise. For classes and structs I'll put the macro on the type itself, so member functions and any vtable are exported too. That matters for ByteSource and its subclasses in the ar reader. For free functions it goes before the return type, and the long diagnose signature is rewrapped to fit. Default arguments and behaviour stay exactly as they are.

The build files still need a look, so that the new header is generated or installed and the define is set for the engine target when tests are built. The real check is that the existing test suites link against a shared engine and pass unchanged. A build with tests off should export nothing new.